Several test files each define their own row type under the same bare name `Case`, each with different fields. In this file it holds a name, a raw candidate, a typed tail and two expected strings. The streaming tests also share the generic `runCases` name, and the truncation tests keep a private copy of a text-repeating helper. When test sources are combined into one compilation unit, these clashes break the build, and they make reading across files harder. Each file's row type and runner should have a distinct name, with the same rows and expectations as before.

This file tests the text that ends up shown. It declares a plain aggregate `Case` with a `name`, a `raw` view that may hold U+0000, a `prefixTail` and the expected results. The fixture `ShownText::run` takes one row, traces its name and checks `clean` against `finished`. Every test builds a local array of these rows and loops over it. The rows cover typed whitespace, closing marks, invisible characters, quotes, lone carriage returns and control characters. None of that logic is wrong. The problem is the name.

`Case` is also the row type in the normalisation tests and the truncation tests, which hold an input and an expected `Text`, and in the streaming tests, which hold a name, raw, partial, prefix tail, word limit and verdict. Each sits in its own anonymous namespace in its own file, so separate compilation never notices. Once those sources are compiled together, probably in a unity-style build, the four definitions of `jorvalen::(anonymous)::Case` collide. The same goes for the free `repeated` helper in the truncation tests and for `runCases`. The fix has to be applied consistently across all of these files. A rename in one file alone leaves the others clashing.

I could wrap each file's helpers in a further named namespace. Renaming the types is simpler, though, and it makes the rows self-describing at their use sites. So here the row type becomes `ShownCase`, after the fixture it feeds. The others become `NormalisationCase`, `TruncationCase` and `StreamingCase`, and `runCases` becomes `runStreamingCases`. The repeat helper goes into shared test support as `testing::repeatedText`, so that no two files define it. I am not changing field order or field types, so every brace-initialised row stays valid as written.

In this file, the use sites are the parameter of `run` and the `cases` arrays in each test. They include the one inside the loop over invisible marks in `InvisibleCharactersChangeNeitherRule` and the second `ends` array in `ALoneCarriageReturnIsNeverShown`. Each range-for loop spells the type out instead of using `auto`, so every loop variable needs the new name as well. If I miss one, the unrenamed `Case` will fail to compile in this file on its own. That makes the rename easy to check. I also need to look for anything else in the file that uses the old name, such as helper functions further down that take rows. In the control-character test, one row, "after the first sentence still counts", runs past the line limit, so I rewrap it so that `u""` starts the continuation line. The content is unchanged.

The edge worth keeping in mind is the `raw` field. It is a `std::u16string_view` so that it can carry an embedded U+0000 through the `sv` literal, and `run` builds the `Text` from its data and size. The rename must leave that type alone. A switch to a `const char16_t*`, as in the streaming rows, would silently cut the NUL row short.

No new behaviour needs testing. The proof is that every existing row still runs and passes unchanged, and that the test sources build cleanly when compiled together. The trailing `cleanForStreamingVerdict` check after the carriage-return rows, which expects `StreamingVerdict::drop()`, stays as it is and should still pass.